The test suite has grown heavy and scattered. The shadow-object tests check some internals at a very fine grain: the projection table against the reference cell by cell, the exact grey threshold for dark pixels, and the exact pixel of each cell in every render mode. Design-session workflow tests live inside the repair tests. The numeric-matrix and deformation-model tests also pin small details. I want a leaner suite where each area is tested in its own place and the remaining tests check behaviour, not internal tables or constants, so that tests are quicker to read, run and maintain.

The shadow-object test file has three tests that go into great detail. ProjectionTableMatchesTheReference loops over six modes and a 200 by 200 grid of cells, which is 240,000 assertions, and compares pixelOfCell with reference::pixelOf at cell size 7. Its comment says it exists to pin the 0.7071 and 0.866 constants and the truncation toward zero of negative 120-degree columns. Quantize.DarkOnlyWhenAllChannelsBelow100 pins the threshold at exactly 100 for each channel. ShadowRender.CellsLandOnTheirPixelsAndObliqueColumnsOutsideAreNotDrawn hand-lists the drawn pixels for five occupied cells in all six modes. These tests do catch regressions, but they restate the implementation almost literally. Any deliberate change to a projection constant or to the threshold would break them, even when the visible behaviour is still acceptable.

I am going to remove those three tests. ComparisonColoursAndCounts stays in the ShadowRender section, and the grid-resolution test plus the master-build and cube-mesh tests stay as they are, so the file still covers the grid, the build and the rendering at the level of observable results. The blackPicture helper sits at the top of the anonymous namespace. I believe nothing in this file uses it, but I need to confirm that before I delete it, or the build will fail. drawnPixels stays, because ComparisonColoursAndCounts or other tests may still call it. I will check that as well so it does not become an unused function that triggers warnings.

The design-session tests are the larger structural problem. RepairSession.OnePassOnContradictingPicturesLowersMissingPixels and RepairSession.BadPicturesLeaveTheSessionAsItWas sit in the repair test file. That file needs DesignSession, QPainter and QTemporaryDir only for these two tests. I will give the session its own test file with a fixture that owns the temporary folder and the session. The fixture will draw the wide bar, narrow bar and disc pictures once and expose a helper that sums the missing counts. In that file I can test the workflow steps and the messages they return: "Computed shadow mesh.", "Optimized images.", the greedy-layer messages and the progress callback values. The old test drove adjust and then recompute by hand, while the session now offers optimize. Once the session tests move out, the repair file can drop those three includes.

I could have left the session tests where they were and only added more next to them. That would keep mixing the low-level adjustment tests with whole-workflow tests, so a separate file is cleaner. For the bad-picture cases, such as a blank picture, an unreadable file, an out-of-range mode or too small a cell size, I still need to check whether the new session file covers them. If it does not, I will carry them over rather than lose them.

In the other areas, NuMatrixStorage.CopiesAreIndependentAndMovesEmptyTheSource checks copy and move semantics. That mostly restates what the containers already guarantee, and it relies on the state of moved-from objects, which is fragile. DeformationModel.LambdaScheduleAndStepCounter pins the exact values of lambda_for_step and the _preserve_steps counter, which is a private field. I will drop both and keep the behavioural tests around them.

What the remaining tests must still pin down: a computed session has a master whose cell count matches the counts. Each comparison image is full size and its missing count matches the session's count. Optimizing with preserveShape off lowers the number of missing pixels. Rest positions survive rebuilding the mesh. Greedy layers restart with a build after every recompute.